When a plug-in asks for every group or every text frame, with any attributes, the host copies the whole index into a fresh handle on each call. Automatic generation makes these calls line after line, so the cost grows with the document. The list should be handed out without a copy. Any list a plug-in is still holding must keep exactly what it showed, even after later edits to the document.

Today GetMatchingArt, when the spec is only a type that has an index and any attributes are allowed, calls listOut on the ArtIndex. That allocates a new handle and copies every handle into it. The index itself will be lent instead. Document gains lendIndex, which returns an ArtIndex::Lent carrying the data, the size and a keep owner. Memory::lendHandle wraps the lent bytes in a handle that holds the owner until the handle is disposed. Once that path exists, the index branch in listOut is dead, so listOut can take only a vector. An empty index still returns a null list with a count of 0, as before.

The risk is that the document keeps editing its index while a lent view is alive. It has to copy on write rather than mutate in place. In this randomized test I will lend a Group list and a TextFrame list every third step, before a dispose. I will snapshot each through indexOf and copyTo, and then assert after the dispose that each lent span still equals its snapshot. The existing check of the index against the walk also runs on every step.